The voice agent demo forgets everything between turns and has nothing steering the conversation. Each line the player speaks is answered only from safety, intents and the fixed knowledge. What the player said earlier and what the agent is trying to do play no part. The demo's model loading should also give the agent a memory, built over the same embedder, and a small set of goals tied to the demo's intents. That lets the graph recall past turns, keep a running summary and track goals. It has to work with the real models and with the tiny test models the tests use.

Today `AddConversationModels` loads the knowledge over the embedder, stores it in `demo.models.knowledge` with `kDemoKnowledgeId`, and returns. `demo.models` never gets a memory or goals, so the graph's memory retrieval, memory update and goal branches have nothing to run on. I want the loader to fill both.

For goals I'll write a `DemoGoals` helper built on the intents the demo already defines. The "welcome_the_player" goal opens on "greet" and closes on "farewell". The "tell_about_the_lighthouse" goal opens on "ask_about_place" and has no completion condition. A small lambda builds a `graphs::Condition` from one intent name, which keeps the definitions short. Tying goals to intents rather than to free text means the test recogniser can drive them. It hears every line as the test transcript, which is pushed onto the greet phrases, so the welcome goal can activate under test.

For memory I'll add `DemoMemoryConfig(bool test_embedder)`. It takes `ReplyGenerationConfig` with `max_new_tokens` cut to 32 for the summary, and sets `number_of_turns_before_summary` to 0. It turns on `return_rolling_summary` and uses `top_k` 3. With the test embedder, similarities are meaningless, so the retrieval threshold drops to `std::numeric_limits<float>::lowest()`, as is done for knowledge. I'm exposing this config in the header because the graph test builds a second memory over the loopback LLM for remote runs. That test should reuse the same settings rather than copy them.

The awkward part is which LLM the memory uses. Sharing `demo.models.llm` is the obvious choice and works for real models. But the memory's built-in prompts don't fit in a decoding slot's share of the tiny chat model's context. So when `demo.test_llm` is set, I'll create a separate tiny LLM with `context_length` 8192 in its own directory under `work_dir`, load it through `LLMFactory`, and give that to `MemoryFactory().CreateMemory`. I rejected raising the chat model's context instead, because the loader's documentation pins the tiny chat model at context 2048. Every failure in this path (making the directory, creating the LLM, creating the memory) is returned unchanged, like the rest of the loader. I need the new `memory_factory.h` include, and the header comment on `LoadDemoModels` should mention the memory and goals.

For tests, the graph test should check that the memory and goal branches report something on the test transcript: goal advancement, a memory update after the reply, and retrieved memories in the context. The cancel test probably has to run without memory. The reply aggregator in memory update reads the whole reply even when cancelled, so the reply would only be freed when it ends. The test harness therefore needs a way to leave memory out.